Path handling assumes every absolute path starts with a separator. On Windows, a path such as "C:\games\data" is treated as relative and glued onto the working folder or base, and ".." can climb past the drive and drop it. We want drive-letter paths, in either letter case, recognised as already absolute and normalised to a forward-slash form like "C:/games/data". ".." must stop at the drive, and a bare drive root must come out as "C:/". This matters for bringing the project up on Windows alongside the other portability work.

Today `makeAbsolute` decides a path is rooted only when its first character is a separator, and `server` when the first two are. Anything else is joined onto `base` with `withTrailingSeparator`. The components are normalised, and the result is rebuilt with a '/' before every kept part. `absoluteFromWorkingFolder` uses the same separator test to choose between "/" and `workingFolder()` as the base. So a drive path is wrongly prefixed with the base. Even when the base itself is a drive folder, the rebuild produces "/C:/..." and lets ".." pop the "C:" component.

I want a small helper that says the path begins with an ASCII letter followed by ':'. It feeds both rooted tests. Because `rooted` can now be true without a leading separator, `server` also needs its own check that `path[0]` is a separator rather than inheriting it from `rooted`. The drive decision has to be made on `joined`, not on `path`, because a relative path under a drive-rooted working folder ends up drive-rooted too. When it is, the first kept component is the drive. ".." may only pop while more than that one is kept. The rebuild must not put a '/' before the drive, and a drive with nothing after it gets a trailing '/' so it reads as the root, not a drive-relative spec. Otherwise the Unix and "//server" behaviour stays as it is. I'd rather do this than strip and re-add the drive around the existing loop, which would duplicate the join logic.

Tests should pin down several cases. "C:\a\..\.." normalises to "C:/". "c:/x/./y" keeps its lowercase drive and slashes. A relative path under a drive base resolves beneath that drive. Existing "/" and "//server" cases remain unchanged. Something like "C:foo" with no separator is probably worth a look for what `pathComponents` yields.